The main dialog carries all of the EQ page itself: the graph, the band columns, the four EQ buttons, the left/right link and the pair copies. That makes the dialog large and hard to follow. The EQ page should be its own unit, with the dialog only handing calls on to it. The crossover editor has to keep working with the graph as it does today.

In this file the crossover editor's hlpChanged signal goes to TARNEX::selectEqGraphItem, which is the dialog's own forwarding into the EQ graph. The graph, the columns and the EQ buttons are moving out of the dialog into the EQ page object, m_EqPage. So the signal should go straight to EqPage::selectGraphItem rather than through a dialog slot that will probably no longer exist. The graph also needs to reach the editor, for example when a dragged crossover handle changes. The page can't find the editor on its own, so I hand it over with setCrossoverEditor right after the connect. The editor is still added as a pane here.

This file only used ui_TARNEX.h and CRQStatic.h for the old plumbing, so both includes can go. HLP_Dlg.h stays. The EqPage type probably comes in through TARNEX.h, which now includes EqPage.h.

A test should check two things. First, an edit in the editor still selects its side on the graph. Second, dragging a crossover handle on the graph still updates the editor.